Drawing tools give no cursor feedback. The shape and point-drawing tools return no cursor of their own, so the pointer stays the default arrow while the user draws. That gives no hint that a press-and-drag will place or trace something. These tools should show a crosshair instead.

Right now CDrawShapeTool::GetHandleCursor and CDrawPointsTool::GetHandleCursor both return nullptr. Judging by a comment on the text tool, the view then falls back to its default arrow. So while a user drags out a shape or clicks points, the pointer looks the same as when nothing is being drawn. I'm making the same fix across the tools at once: the anchor tool gets a crosshair, the select tool gets resize and move arrows and a hand for rotating, and the text tools get an I-beam. For these two drawing tools the answer is simply the stock system crosshair, which I load with LoadCursorW(nullptr, IDC_CROSS).

Neither tool needs anything position-dependent. I don't hit-test under the pointer and I don't track drag state. Both tools are always in "place something here" mode, so the crosshair can stay the same over the whole view, and I can ignore the view and coordinate arguments. System cursors are shared, so nothing needs freeing. A test should check that each tool returns a non-null handle equal to the system IDC_CROSS cursor, at any position and with or without a drag in progress.